Every task record holds its own full copy of the naming parts: prefixes, extensions and data folder strings. A queue with many tasks therefore carries many identical copies. Tasks should share their queue's naming parts instead of each storing its own, so per-task memory stays small. Document names and fail-semaphore paths must come out the same as today.

Right now TOVNTaskDetails and TOVNQueueDetails each keep a NamingParts by value, and SetNaming copies the whole struct. DocumentName and FailSemaphorePath read fields such as taskPrefix, taskExtension and dataFolder from that copy. Because the parts are identical for every task in a queue, that is several strings duplicated per task. I'll have both classes hold a std::shared_ptr<const NamingParts>. The queue's SetNaming builds a new shared object, and the task's SetNaming takes the pointer. The shared object is immutable, so a later queue SetNaming only affects tasks added after it and never rewrites names under existing tasks.

A null pointer must never reach DocumentName, so a record starts out pointing at one static default instance from DefaultNaming() instead of allocating one per record. Naming() still returns a const reference, so callers that read through it don't need to change. Tests that call SetNaming now pass a shared pointer. NamesAndFailSemaphore should still expect "T00000042.TCF", which pins down that naming output is unchanged. The queue code that hands parts down to its tasks probably also needs a look so it passes the shared pointer rather than a copy.